Several commands in the main window still do their heavy work on the UI thread. The window freezes, and the wait can't be cancelled, while Load ROI, Manual Threshold, Split Cell, Merge Cell, Split Touching Cells, New Rule Class and writing a large table from the grids run. The first paint of a new picture is slow for the same reason. Outside callers such as automation have no way to tell whether the document is in use by a step or by a command whose dialog is waiting for the user. Long file paths and messages also spill across the title, the status bar, the recent-files menu and message boxes. These commands should run without blocking the window, and busy state should be queryable. Long text should be shortened for display.

At the moment connectCommands wires Load ROI, Manual Threshold, the three split and merge commands and New Rule Class straight onto the document, for example `d.OnManualThreshold()`. Everything those handlers do happens on the UI thread: dialogs, file reading, labelling and measuring. Other commands such as Fill Holes and Automatic Threshold already go through runInBackground. That helper runs a lambda on a working copy with the step's progress and cancel. I want these commands to follow the same pattern. The catch is that some of them ask the user something first, and dialogs can't run on the step's thread.

I'll split each of those commands into a UI half and a background half. For Load ROI, the file chooser is reached through UiServices, so I'll assume it answers from the copy as other background commands do. That lets the whole OnLoadROI move into the step. Manual Threshold and New Rule Class need more. The threshold dialog previews in the view, so it must run against the live document. I'll add `chooseThresholdMask` and `chooseClassRule` to UiServices. They show the dialog and return only the result, with null meaning the user cancelled. The background step then calls InstallThresholdMask or AddRuleClasses on the copy. The defaults return null, so the command-line tool and tests keep doing nothing unless they override the hooks. InstallThresholdMask can fail when there are more objects than labels can number. That failure needs a warning saying nothing was changed. Silence would look as if the command had worked. I'll also return early from Manual Threshold when there is no source image, before opening any dialog.

Saving a grid to a file can mean thousands of rows, so each grid gets a task runner that hands the write to `m_background->runTask`. For pictures, BackgroundStep gets a prepare hook that calls `renderCache().prepare` on the source image while the step is still on its thread. The first paint then doesn't scan and reduce the picture itself. This depends on the render cache being safe to prepare from that thread, which I still need to check.

For automation I'll add `busyWith()`. It returns the current step's name or, failing that, the name of the running command. runCommand saves and restores `m_runningCommand` with std::exchange, so nested commands report correctly. The "unsaved changes" question inside openFile counts too: while it waits, the name is "Open". This works now because QtUiServices::showMessage opens a non-blocking box, so a D-Bus call or the end of a step can return. A question that still waits is the reason the command name matters.

For text length I'll use elidePath and shownText from a shared header. Every place the window puts a path in front of the user goes through them: the opening message, the step name (60 characters), the title (80), the recent menu, the export and save notes, and the open error, whose error text is passed through shownText as well. The log line for opening uses the shortened path too.

Tests should cover several things. Manual Threshold with a prepared mask should produce cells off the UI thread. A null mask should change nothing. Split Touching Cells and undo should then behave as before. A feature CSV export through the task runner should write a file. A profiling harness that drives these commands with a fake UI returning a fixed mask is a good place to time them. busyWith should return "Open" during the save question and be empty when idle.